The soak harness's fleet round has its own copy of the sensor discovery loop: close the SDK, discover with a 3000 ms timeout, connect each handle and read its details. The CLI fleet command has the same loop. The round should use the shared discovery path, so both always find and describe sensors the same way.

Right now the anonymous-namespace discoverFleet in the fleet round calls zsdk::close, then zsdk::discover(0, 3000), and builds a DiscoveredSensor for each handle from its id, connect() and readSensorDetails. It returns an empty vector when discover yields nothing. The CLI's discoverFleet does the same per-handle work, so any change to how a sensor is connected or described has to be made in two places. The shared tolvane::discoverSensors(timeout) returns an optional vector and does that work once. I call it with 3000 and fall back to an empty vector with value_or. The round then works as before: the existing size check against fleet.size() still reports the shortfall as a fault. The local helper and the zsdk/sensor.h include can go; registry.h stays.

One thing I rely on is that discoverSensors still closes the SDK before discovering. The round rewrites the scenario file and QUARN_SIM_SCENARIO each round, so a stale session would carry over. That needs a check. A soak test should pin that two rounds in a row with different fleet sizes each report the right discovered count. It should also check that a failed discovery shows up as a count fault and not a crash.